Once a recipe is applied, its summary can wrap onto a second line, and the recipe dialog then scrolls and cuts off its columns instead of showing everything. The dialog should grow to fit its content wherever the screen has room, so the summary and the table stay fully visible without scroll bars.

Today RecipeDialog::refresh() sets the summary text (or, when there is no recipe, the reason it is unavailable), fills the table and reads the inputs. The dialog keeps whatever size it had. The content sits inside scroll_, so a longer summary only makes that content taller than the viewport, and a scroll bar appears. I want a helper, fitContent(), called at the end of both paths of refresh(). It compares the content's needs with the viewport. For height it uses heightForWidth at the viewport's width when the content has it, otherwise sizeHint. For width it uses minimumSizeHint. If either comes out larger, it grows the dialog by that excess through the existing moveBeside in qt/placement, which probably also keeps the window beside its parent and on the screen. Growing the dialog myself and reusing the placement code is better than letting the scroll area handle it. It never shrinks the dialog.

It must do nothing when the dialog is hidden, has no parent, or has no scroll content. A test should apply a recipe whose summary wraps, then check that neither scroll bar is visible.